The window benchmark that drives the program through XTest reports only key-to-frame latency and memory growth. It cannot say how long the program takes from launch to its window's first frame, and it cannot say how long a key takes to reach the store on disk. Both matter now that loading and saving are being reworked: start time shows whether loading the saved lines got faster, and key-to-write time shows how long a keypress waits before it is persisted. The benchmark should measure and print both when asked, and otherwise run as it does today.

Today `main` forks and execs PROGRAM inline. It finds the window with `Probe::findWindow`, waits for a first frame, focuses, and then times N keys with `keyToFrame`. It prints p50, p99 and max, runs the soak, and ends the program with SIGTERM and `waitpid`. Nothing times the launch itself, and nothing watches the store. So the reworked loading of lines, which now reads a key range in one query, and the delayed saving of the activity have no number attached to them.

For start time, I pull the fork/exec into a `start` helper and the kill/wait into `stop`, so that one measured run and a loop of launches share the same code. The loop takes a timestamp before the fork, sets `Probe::started` so that a failure path can still find and kill the child, builds a `Probe`, finds the window, and waits up to 10000 ms for damage. It records the elapsed time, stops the child and clears `Probe::started`. I print only the median, because the first launch pays for cold caches and any single run is noisy. The flag is `--starts N`. A value of 0 skips the loop, and a negative value is rejected in `parse` next to the existing checks on samples and soak. The timed launches run before the main one, so the main one is unaffected apart from warmer caches.

For store writes I could poll the file's mtime or size, but mtime granularity and polling intervals would swamp sub-millisecond differences. inotify on the group directory with IN_MODIFY gives a timestamp close to the write. I filter events by name to "group.sqlite-wal", since SQLite in WAL mode writes a commit to the log first, and the main database and the shm file would give false early hits. The X loop already blocks in `keyToFrame`, and the write may come before or after the frame. So the watcher runs on its own thread and stamps `Clock::now()` as soon as `poll` returns, before reading the buffer. The main thread calls `arm` before each key, and the first matching event after arming records the time and wakes a condition variable. Later events in the same key are ignored because `armed_` is cleared. `waitForWrite` waits up to 2000 ms and fails loudly if nothing came, since a key that saves nothing is a real fault in the program.

There are a few edge cases. Arming happens before `pressed` is taken and before the key is sent, so an early write cannot slip past. A leftover write from the previous key could in principle arrive after arming. The 30 ms settle between keys probably keeps that rare, but if the store delays saves on purpose, the settle would not cover it. I still need to look at the save delay in the activity code before trusting the numbers. The watcher's poll has a 50 ms timeout, so shutdown in the destructor sees `running_` turn false within that time. The inotify fd is nonblocking and close-on-exec, so it does not leak into later children. The read buffer is aligned to `inotify_event` for the casts.

Besides the code, the header comment needs the new usage and a description of both measurements. The script that runs this in Xvfb probably needs to pass `--store` with the group directory and `--starts`, and I should check how it finds that directory.

To check this, I would run it once without the new flags and confirm the output and behaviour are as before. With `--starts 5` I expect one median line. With `--store` pointing at the wrong directory, the first key should fail on the 2 s timeout rather than hang. With the right directory, every sample should record a write time, and the key-to-write figures should be stable across runs.